Opening the main window with a large supplier table is slow, and the user's thread stays busy the whole time the supplier list loads. I want the window to open faster, with less work on the UI thread. The list must behave exactly as it does now: suppliers in code order without regard to letter case, ties broken by the exact code, names in Spanish reading order, and searches by code or name landing on the same rows. This holds even when the database hands codes back in its own byte order, as SQLite does.

Right now open() reads the suppliers in whatever order the server sends them into a std::vector<QString> that grows cell by cell. It then builds a case-folded key for every code and a name key for every name. It sorts the row numbers by code, comparing the folded keys and falling back to the exact code, and copies every row into a second vector in that order. After that the name order is worked out too, and all of this runs on the UI thread before the window can paint. Each of these steps walks the whole table, and with many suppliers they add up. Growing the cell vector row by row probably costs about as much as reading the rows.

My plan is to let the database do most of the code ordering by adding ORDER BY CardCode to the select. I reserve the cell storage up front from a COUNT of the same rows. If the count query fails, I reserve nothing and read as before. The count only sizes the storage, so a stale count does no harm. I then only need to put the rows into order without letter case myself. I can't just trust the database order: SQLite's default collation compares bytes, so "B001" comes before "a003". A NOCASE collation in SQL only folds ASCII and may not match other backends, so I keep the case-insensitive order in memory. I still tie-break by the exact code, which puts "B002" before "b002".

The name index is the other big cost, and the window doesn't need it to open. I'll compute it on a worker thread through a std::future. The worker gets its own copy of the names, so it never touches the cells. findName waits for the result the first time it is needed. The destructor must wait on a pending future so the worker never outlives the table. I still need to check what close() and a second open() do while a computation is pending.

The header changes with this. cells_ becomes a QList, and byCode_ and nameKeys_ go away, since row number equals position. A NameIndex holds the name order and keys. The class comment should say the name order is built in the background. The benchmark should report processor time of the UI thread next to wall time, because on a busy machine wall time hides what the user's thread actually spent.

The test needs a real SQLite file with mixed-case codes, inserted out of order. The cursor must yield a003, B001, B002, b002, C004, c005. Name searches for "a", "al", "n", "ñ" and "z" must land on the right codes, with "ñ" after "n". findCode("C005") must land at position 5. findCode("b002") must land at position 2, the first of the two codes that are equal without case.